The platform directory has become a catch-all: clocks, drive mapping, list boxes, text panes, prompters and settings all sit in one folder. That hides which pieces are test seams, which touch files, and which are widgets. We want headers grouped by role so the layering is clear.

This file includes eight headers from the catch-all platform directory: Clock, DriveMap, FileListBox, InputProbe, Prompter, LinePane, TextPane and Twips. Nothing in that path says whether a header is an injectable seam, a filesystem helper or a Qt widget. Once the headers are split, the includes here have to follow. Clock, InputProbe and Prompter become seams/ because they are the interfaces I swap in tests. DriveMap becomes files/. FileListBox, LinePane, TextPane and Twips become widgets/. No code changes, only paths.

I could have left a forwarding header under platform/ for each moved file. That would let includes keep working, but it would leave the old, muddled path around for good. Instead, every includer gets updated in the same step: other dialogs, the main window, app startup, tests, and files inside the moved directories that used bare relative names such as "DriveMap.h". I still need to check that the build's source lists and include paths match the new folders. The test here is the build itself: every target, including tests, must compile with nothing left that refers to platform/.